The direct-join window's "-pxo "/"-directip " target format is parsed and built only inside that window's code. Nothing else can read or build such a target, and the round trip can't be tested on its own. It should live with the other direckt.ini settings code so it can be checked in isolation.

Today Diereckt keeps two private constants, kPxo and kDirectIp. readFile compares the read value against a 5-character and a 10-character prefix and sets the address text and the matching radio button from it. Any other text gives an empty address with PXO selected. target() concatenates the prefix for the chosen button with the address. I want this pair declared beside readDirecktIni and writeDirecktIni as a plain struct holding the address and a pxo flag defaulting to true, with a compose function and a split function. Then the window just maps the struct onto its controls.

The default-constructed result must match the current fallback of no address with PXO. A value with the switch but nothing after it yields an empty address. The fuzz harness should pin down three things. A text starting with either switch recomposes to exactly itself. Any other text gives an empty address and PXO. Splitting a composed target returns the same address.